Writing a feed or running link checks over thousands of items is slow because every link goes through the full escaping routine and comes back as a new string. Most links are already plain. They should come back unchanged and without a copy, with output identical to today.

Today createSafeLink unescapes the link with unescapeURLString. It then always runs the escaping loop, which builds a fresh QString and tracks whether the result stays Latin-1. That allocates a new string even when nothing gets escaped. For most links, which hold only URL characters and no ampersand, this is wasted work. Checks and writers call it per item, so the cost grows with feed size. My plan is a fast pre-scan over the unescaped text. If every character is a URL character per URLReference::isURLCharacter, or is '#' or '%', and no character is '&', I return the text as is. Returning the QString hands back the shared data, so no copy is made.

I exclude '&' explicitly because isURLCharacter accepts it, but the escaping path has to deal with it. I allow '#' and '%' because I expect the slow path to leave them alone. I still need to confirm that this holds for lone or malformed percent signs. If it does not, plain output would differ from the escaped output. A test should compare the fast-path result against the full escaping for plain links, ampersand links, '#', stray '%', and non-ASCII text. It should also check that a plain result shares data with the unescaped input.